The decoder harness that the compiled-output test builds prints a header line per bitmap with the name, sizes, bytes per line and bits per pixel, then the pixels. It never says which drawing method the bitmap record points at. Several methods decode alike (565, M565, 555, 444_12 and others; 8888 and M8888I; the alpha 555/565 group), so a writer that names the wrong one of them still produces identical output and the test passes. The header should also name the method, or show "-" when the record has none, and the test should expect the right name for each format.

Today each method object in the stub GUI layer carries only an Id, and CFILE_Dump switches on that Id to decide how to decode pixels. The Id is deliberately shared: all the 16-bit word formats (565, M565, 555, M555, the 444 variants) are 10, 8888 and M8888I are 12, and the four alpha 555/565 variants are 13. The header line shows only name, xSize, ySize, BytesPerLine and BitsPerPixel. Nothing in the output depends on which of those equivalent objects the generated record references, so a swap such as M565 for 565 cannot be caught.

I could give every method its own Id, but the Id exists to select a decoding path, and splitting it would force the switch to list every variant only to merge them again. I could also find the name by comparing pM against the address of each global in a lookup table, but that is a second table to keep in step with the definitions. Putting a Name string next to the Id in GUI_BITMAP_METHODS keeps the name with the object it describes. The decoding stays exactly as it is, and the dump only prints the extra field. I will add a short comment on the struct explaining why the name is there even though the Id already drives the decoding.

For the name I use the method's identifier without the "GUI_BitmapMethods" prefix, so "565", "M8888I", "RLEAlpha" and so on. Short tokens keep the header readable, and the test can build them without a prefix rule of its own. The method goes last on the header line, so the existing fields keep their positions and anything reading them from the left still works. A bitmap with no methods pointer, probably the palette formats, prints "-". That matches the "-" the format already uses for a missing palette colour. The header is written before the calloc check, so even an out-of-memory failure still reports the method. I update the file's top comment to describe the extra field.

The generated C files should only take the addresses of these objects, so a new member in the struct should not affect them. Still, I need to check that GUI.h only forward-declares GUI_BITMAP_METHODS and does not define or initialise it anywhere else. Otherwise the two-field initialisers would clash.

On the test side, the expected header has to grow the same field. The test works from the writer's format numbers, so it needs its own map from format to method name, written out by hand rather than taken from the writer. If it asked the writer, a wrong mapping would be checked against itself. The map covers the RLE formats, the 16-bit word families with their mirrored variants, 24, 8888, RLEAlpha, the alpha 555/565 group and M8888I. Formats outside the map expect "-". The true-colour format 99 is the one case that depends on the build: it should name M8888I when compiled with GUI_USE_ARGB and 8888 otherwise. The test already builds both ways, so both answers get checked.

What the test must pin down is that every format, in both ARGB and non-ARGB builds, reports exactly the expected method token, including "-" where there is none. The pixel rows must still match as before. While I am in the test, I also want a failed compile or a harness that exits non-zero to fail with its own message, instead of showing up only as odd text in the decoded output.